Several long statements in TForm2::buildControls run past the line-length limit the rest of the project now follows. These are the setWindowFlags call and the two sSpeedButton assignments. The code should be rewrapped so every line fits the limit and reads the same as the other reformatted sources. Nothing about the dialog's behaviour, layout, flags or button text should change. Keeping the wrapping consistent keeps diffs small and the style checker quiet.

Today, buildControls packs six window flags into one setWindowFlags statement whose first line breaks after WindowTitleHint and still ends up too wide. The sSpeedButton1 and sSpeedButton2 assignments put the whole speedButton call on the same line as the variable, so those lines are too wide as well. Other sources in the project are being rewrapped to a narrower column in the same pass. For example, long constructors get their initialiser lists put on their own lines, and short function bodies are collapsed onto one line. This dialog needs the same treatment so that a formatter run leaves it unchanged.

I will rewrap only. In setWindowFlags, the break moves so that WindowTitleHint begins the second line with the close-button and system-menu hints. The flag set stays exactly Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint. For the buttons, I break after the assignment operator and indent the call. The arguments keep their order: the labels "确定" and "检查新版", the object names, and the geometries {407, 8, 77, 22} and {407, 56, 77, 22}. I could shorten the lines in other ways, such as local variables for the rectangles or a flags constant, but that would change the structure of a cosmetic edit. Whatever formatter config drives the other files' wrapping should be applied here too. No new test is needed beyond the existing build and any dialog tests still passing, because the behaviour does not change.